Numeric boxes in the editors have three problems. Tabbing through a box without touching it stores its shown, rounded text, which changes the design value. Boxes whose range goes below zero do not accept a minus sign. When the user leaves a box for Done or Apply and the entry is refused, that click still acts on the old value as if the entry had been accepted. Editing should only change what the user actually typed.

Right now NumericBox runs ValidateEntry whenever the user leaves the box, unless the focus goes to Cancel. The box shows the value formatted with its pattern, such as "0.0", so a value like 1.2345 mH displays rounded. Just passing through the box writes that rounded text back into *value. The fix is to validate only when the text has been edited since the box got focus. Comparing the text to the formatted value is a worse test, because the text can match while the value itself is unrounded. Leaving an edited box for Cancel still skips the check, and I want an AfterLeaveForCancel hook so callers can respond to it. The key filter currently rejects '-'. It should allow it when the minimum is below zero, and the range error then shows a negative bound, e.g. "-50 °C < -40 °C".

When validation refuses an entry, it sends the focus back to the box. The button click that took the focus away, such as Done or Apply, still arrives. I plan to keep a refused_ flag and a static FocusEntryRefused() that those buttons' handlers should check before they act. Those handlers still need to be looked at. Tests should show that an untouched box stores nothing and shows no message, that a negative entry is accepted while an out-of-range one is refused, and that a refused entry holds back the click. Existing tests must type real keys instead of calling setText, so the box counts as edited.